Words inside backquoted literals in prose, such as `ls-files -u` or the old-style `make', are treated as ordinary prose words and get spell-checked. They are command names and options, not prose. The checker should skip them, the same way it already skips other code tokens.

Right now IsWrapping counts the backquote as a wrapping character, alongside quotes and brackets. I think that lets the backquote be peeled off like a quotation mark, so the word inside looks like plain prose. IsProseWord widens the span out to the blank-separated token and then rejects tokens that contain "()", "::" or "->". It has no test for backquotes. So "files" in `ls-files -u` passes as prose. Stripping the backquote throws away the one sign that the token is a literal.

My plan is to drop '`' from IsWrapping. Then, in IsProseWord, any raw token that contains a backquote is rejected. This covers both the paired form `x` and the TeX-style `x', because the closing apostrophe is never needed. The catch is that a multi-word literal like `ls-files -u` spans several tokens. Only the tokens that carry a backquote are caught, and here both "`ls-files" and "-u`" carry one. The header comment that lists non-prose tokens should name backquoted literals too. Tests should pin down both "run `ls-files -u` here" and "type `make' first" as not prose.